The FTP page of the setup wizard lets the user click Next and go straight on to the upload without checking that the profile's remote folder exists and can take new files. It also switches the publishing target without asking. Next should stop when the folder is unusable, and the user should confirm before an existing publishing target is replaced.

Right now CWizardDlg6FTP::Next calls settings_->Validate and then saves the network choice and sets PublishingMode::kFtp straight away. Validate only confirms the server's identity, and only for profiles that can do that. So a missing or read-only remote folder shows up only once the upload fails. CBaseNetworkDlg is also used outside the wizard, where a folder check on every Validate would be unwanted. So I make it opt-in: the wizard page sets it once in the constructor, because its Next leads directly into the upload. On failure, the dialog shows its own note under the profile, so this page does not need to explain why Next stayed.

After validation, and before anything is stored, I build the wanted target (ftp on, with choice.ftp_url) and ask the user to agree to the change. If they refuse, nothing is saved. The service page and the local-folder page get the same confirmation.

Tests should pin down three things. Refusing the change leaves the config untouched. An unwritable folder keeps the page open. A writable folder goes on to save with kFtp.